The steady-run mixing source and the voice and instrument tests no longer match the project's configured formatter. There are long parameter and argument lists wrapped at odd points, one-line if/else chains, single-line struct definitions, includes out of order, and comment columns that drift. Running the formatter produces noise on unrelated edits, and a format check would fail. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the steady mixing file, fill_coefficients_one_by_one breaks its parameter list after `data`, and breaks the cubic_coefficients call after the second argument. The formatter's column limit lets more fit on the first line, so it wants the break later, after `first` and after the `d[-1]` term. mix_steady_run chains its AVX512 and AVX2 dispatch as single-line `if ... done = ...; else if ... done = ...;` statements. The formatter puts each body on its own line. I keep the braces out, as the formatter leaves them, so the control flow is exactly what it is today. The scalar fallback still picks up from `done`.

The same pass touches other files. In the Voice struct the trailing comments get realigned. The test files expand one-line struct definitions and the anonymous case-table structs, re-align the numeric tables, and split a long EXPECT_EQ stream. The instruments test moves "song/instruments.h" into sorted include order, which probably doesn't matter because it only declares things. I'd rather take the formatter's output verbatim than hand-tune it, so later runs are no-ops. None of this changes semantics, so no new test is needed. The existing voice, instrument and mixing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.